The geometric sum is wrong for real probabilities over long or endless ranges of trials. With an infinite upper bound it stops at the largest trial counter value, 2^31 − 1. So for p = 1e-17 it returns about p × 2^31 when the true total is 1. From trial 2^31 − 1 onward it returns a single term rather than the whole tail. Past the term-by-term budget it also loses digits because it uses the rounded 1 − p. For p in [0, 1], the sum should be the true probability for any range, including an unbounded one. Values of p outside that range should behave as they do today.

Today `calc::geometricSum` adds terms one at a time up to a budget. Beyond it, the code switches to a closed form built on q = 1 − p rounded to a double. The trial counter also tops out at 2^31 − 1, and an infinite k′ is clipped there.

That gives three visible faults for true probabilities. First, `geometricSum(1e-9, 2147483647, inf)` returns one term, (1 − 1e-9)^(2^31 − 2) · 1e-9. The real tail is (1 − 1e-9)^(2^31 − 2), which mpmath puts near 0.1168. Second, for p = 1e-17 the rounded q is exactly 1, so every trial adds p and the endless sum comes out as p · 2147483647 instead of 1. Third, even when k′ is finite and past the budget, the rounded q shifts the result for p = 1e-9 well beyond 1e-13 relative error. The cause in every case is the same: the counter's ceiling and the rounding of 1 − p are leaking into what should be a probability.

For p in [0, 1], I want the sum past the budget to equal 1 − (1 − p)^k′ with p taken exactly. A tail starting at k should likewise equal (1 − p)^(k−1) minus the part beyond k′. I would compute the power as exp(k′ · log1p(−p)) and keep the subtraction accurate with expm1, so a tiny p is never rounded away. An infinite k′ then gives 1, or the exact tail, without going through the counter. Simply widening the counter would not help, because an endless range still has no last trial, and the rounded-q formula would still be off.

Short ranges that stay inside the budget keep the loop's double exactly. For example, the two-term sum at 2147483646..2147483647 still matches two pow terms bit for bit. A p outside [0, 1], such as −1e-9 or 1.99999, is not a probability. For those values I keep the present closed form on the rounded q and the counter cap, so −1e-17 to infinity stays near −1e-17 · 2147483647. The endpoints p = 0 and p = 1 need a look so that log1p(−1) does not produce an infinity that becomes a NaN. The tests should pin these cases:
- exact 1.0 for 1e-9 up to 1e12, and for 1e-17 to infinity;
- 0.00099950016712450864 for 1e-9 up to 1e6, within 1e-13 relative;
- 0.99995460234019239 for 1e-5 up to 1e6;
- the 0.1167776421250137 tail within 1e-15.

This matches the move elsewhere in the calculators, where the binomial, hypergeometric and counting results now show the true value instead of an overflowed formula.